The image control sometimes fails to show the current picture. When a paint handler asks for the picture, the display-copy build under way is voided, and the repaint it asks for only starts the build again. While a load, stretch, save or filter reports progress and its handlers run the event loop, a build can also start, read the picture mid-change, or replace it. After a resize with reduce-on-load, the copy is not rebuilt either. Every change should show, and a picture being worked on should be left alone until the operation ends.

Today GetPixelGraphic always calls StopThread. That is right for an outside caller that may edit the picture. But the control's own paint code calls it too, and there it throws away a build that was made from the picture as it is, so nothing ever shows. I plan to count paints of the control and its paint box with a small RAII scope. Inside a paint, GetPixelGraphic waits for FThread to finish instead of stopping it. I prefer this to a separate accessor because user OnPaint handlers go through the same public call. Waiting is fine here because no one holds the picture to change it.

For operations, FSaving only covers the control's own SaveToFile. I want a counter that the picture's OnProgressStart raises, stopping the thread on the first raise, and that OnProgressEnd lowers with a scope guard, invalidating once it reaches zero. DropPicture resets the counter, since the operations were on the picture that went away. SaveToFile then has to call StopThread directly instead of GetPixelGraphic. I also need to check that the build start honours FOperations. Separately, DisplayCopyNeed should mark the copy stale on a size change even with ReduceOnLoad, and its test should expect that. The tests should cover editing, loading, stretching, saving and resizing, each followed by settling events, and each should check the colour shown and, except the resize with reduce-on-load, that the picture handed out is still held.